When a batch is killed and the program starts again, it tries to put each input back under its own name. If that name has been taken meanwhile, it currently gives the input an invented free name beside it, such as "a(0).mp4". That is wrong: the user never chose that name. The newcomer must never be replaced and no new name must be made up. The input should stay under its temporary name, with a "file exists" error at each start until the name is free again. An input that has vanished should be reported once, then forgotten.

Today the start-up recovery restores a taken own name by picking a free variant. The main-window test pins that down: after the restart it expects "a(0).mp4" to exist and one message naming it. The recovery result also carries a restoredTo field that the journal tests compare against. I want recovery to move only onto the exact own name, never onto anything else. When that name is occupied, it should report EEXIST for the temporary and keep the journal entry so the next start tries again. When the temporary is gone, it should report ENOENT once and drop the entry. A third case matters too: the input may already be back under its own name because the release record was lost in the crash. That must count as restored, not as a conflict.

The alternative the code suggests, finding a free name, silently renames the user's file and leaves a second copy-like name beside the newcomer. Leaving the file where it is and saying so is honest and can be retried. So in the window test I clear m_fileErrors before re-creating the dialog. I then expect exactly one error, FileErrorText for the temporary "a.mov" with EEXIST. The newcomer must still read "newcomer", and "a.mov" must still exist.

At the same time, output records become simpler. The journal should take the created file as the program itself records it, with device, inode and birth time. The test for a partial output should therefore create that file through the same path the program uses, instead of stat-ing a file written by hand. I also need to check that the moved file helpers are now included from files/ and no longer through the old batch headers, and that this test file stops needing the old created-output header.